The POP3 client logs in without ever asking the server what it supports. We want it to query the server's capabilities before sending the username and show them in the debug buffer. An older server that refuses the query should still let login and mail retrieval go on.

Today the Pop3Command enum only knows the RFC 1939 commands: Greeting, User, Pass, List, Top, Retr, Dele, Rset, Noop and Quit. IsMultiLine only treats LIST, TOP and RETR as multi-line. The session answers the greeting by sending USER straight away, so it has no way to learn about TOP, UIDL, PIPELINING or SASL. I add Capa, and with it Stls and Uidl, to the enum and document Capa and Stls against RFC 2449 and 2595. The CAPA and UIDL replies are multi-line lists ending in ".", so IsMultiLine must report true for both, or the engine will stop reading after the first line. STLS replies with a single line.

Other places have to change too. commandLine needs the new verbs, and the engine tests need CAPA, STLS and UIDL in their command map. The session sends CAPA after the greeting. On a reply it parses the capabilities and then sends USER; on -ERR it carries on with defaults, because old servers refuse CAPA. Existing session test scripts gain a "CAPA / -ERR" step. Tests should pin down how the reply is parsed, including dot-unstuffing and case-insensitive keyword matches. They should also cover the defaults assumed when CAPA is refused, and the capability text that stays in the debug buffer after login clears it.